Answers to a received CALL, whether a CALLRESULT or a CALLERROR, are not tied to the connection the request came on. After a reconnect, an answer built for a request from the old connection could still go out on the new one. Answers should only go on the request's own connection.

The header documents generateOCPPResponse and generateOCPPCallError as taking the request's messageID only. ocpp_frame is gaining a connection number, 0 for the station's own messages, and copy_call keeps it. send_ocpp_frame_and_free is to queue a CALLRESULT or CALLERROR as an answer on the frame's connection, and sendOcppMessage drops an answer whose connection has ended. For that to work, the builders of answers have to copy the request's connection into the new frame. Otherwise every answer would carry 0, match no live connection and be dropped. So the contract these comments state must say the answer takes both the messageID and the connection.

In this header I only update the two comments. The implementations of both functions still need checking that they set the field, probably next to where the messageID is copied. A test should build an answer from a request with a nonzero connection and check the field carries over. It should also check that an answer is dropped once its connection is replaced, and sent while that connection is still current.